Language identification labels text that has no letters, such as digits, punctuation or symbols, as English, because the detector falls back to English. Such text has no language and should be reported as "und", so that downstream language tagging is not wrong.

Today identifyIso639_3 returns "und" only when the sample is shorter than kDetectMinChars or when CLD2 returns UNKNOWN_LANGUAGE. A sample long enough but made of numbers or punctuation passes the length check, and CLD2's default answer for letterless input comes back as English. DetectLanguageCheckUTF8 gives me no way to tell that case apart. DetectLanguageSummary also returns the count of letter bytes it actually scored, so I can require letterBytes to reach kDetectMinChars and treat anything less as "und". That reuses the existing threshold rather than adding a second one. Checking the returned language code for English would be wrong, since real English text must still pass.

I drop the check-UTF8 variant. The input comes from toUtf8 over ICU conversion, so it should already be valid UTF-8, and I note that in a comment. One edge case: letterBytes counts bytes, not characters, so non-ASCII letters meet the threshold with fewer characters. That is acceptable. Tests should pin down three things: a long run of digits or punctuation yields "und", ordinary English still yields "eng", and a non-Latin sample is still identified.